The Ichimoku indicator can only be driven one bar at a time through next(high, low), so computing it over a whole high/low series means a per-bar call loop. Other indicators are gaining whole-series batch forms. Ichimoku needs one too: it should write all four lines per bar and match, bar for bar, what stepping next would produce.

Today next feeds each bar to the three Donchian channels (conversion_, base_, span_) and takes each middle as tenkan, kijun and senkou B. Senkou A is (tenkan + kijun)·0.5. For the batch form I write into a BigEndianOut with four interleaved slots per bar, in the same order as IchimokuOutput: slot 4t is tenkan, 4t+1 kijun, 4t+2 senkou A and 4t+3 senkou B. Rather than stepping next, I let each channel run its own pass over the series through its each callback. That way any faster path the channel has is used, and each callback just puts the middle into its slot.

Senkou A depends on two lines, so I fill it last. I read tenkan and kijun back through a BigEndianSeries over out.bytes() covering 4·n values. This avoids keeping temporary buffers. The double round-trip through big-endian bytes is exact, so the result should equal the stepped value. A period of 0 should still give 0 on that line, as long as the channel's each pass keeps that rule; that needs a check. Tests should compare every slot with stepped next across several periods, including 0, and with series shorter than a period. Empty input and NaN bars belong in the tests too.